When a package is handed over to the host's package store, the store keeps a copy and the source file stays where it was. Every package handed over therefore fills the disk a second time. The store should take the file itself. If the store cannot record the package, the package should not sit in the store unknown to anyone, and the caller should still have it.

Leftovers also cause trouble. A process killed mid-work can leave one of the host's work folders missing, and later packages then fail. Those folders must exist again once the host opens the installation. Cleaning up what ended processes left should use the installation's own records of who made what, including a half-finished project creation sitting in a project's place.

Finally, tests need a way to run their own code at a named step so that two processes can be made to meet there.

Today `TakePackage` picks a free name in the store, adding "(2)", "(3)" and so on as needed. It then calls `rtl::CopyFileReplacing` from the source to that name and inserts the `Vek_DataPackage` row. The source is never touched, so each hand-over doubles the space the package uses. I'll switch to `rtl::MoveFileReplacing`. The existing promise that a copy cut short never stands in the store should still hold when the source is on another disk and the move has to copy. The disk-full test will tell me whether it does: the small package should be gone from its source, and the large one should still be whole where it was.

Moving creates a new failure. If the insert throws after the move, the file is in the store with no row, and the caller has lost it. I'll wrap the insert, hand the file back to its source, and rethrow. If moving it back fails too (another disk that is also full), I delete the stored file rather than leave an orphan nobody knows about. That costs the package in that one case. The alternative is a store that grows with unrecorded files forever, and I think that is worse. The `packages.push_back` stays after the insert, so the session list only ever holds recorded packages.

On cleanup, `OpenInstallation` currently runs `SweepInstallationLeftovers`. That function guesses stale staging folders from marker names in a fixed set of folders. The surrounding code moves to recorded temporaries, so opening should begin recording in the root (with `SweepUnfinishedCreation` as the hook for creations) and sweep what ended processes left. `CloseInstallation` should end the recording, but only when a folder is actually open, so a close without an open does nothing odd. `BuildProject` swaps `SweepStaleProjectStagings` for `rtl::SweepLeftoversOfEndedProcesses` on the projects folder.

`BuildProject` also calls `staging.ClearPlace()` once the transaction holds the lock and `ProjectFolderTaken` has said no. I expect that removes what an unfinished creation left in that project's place. This needs checking in `ProjectStaging`. Doing it under the write lock means a concurrent sweep and a creation cannot both act on the same folder.

Work folders are the next piece. The plug-in removes and recreates some of them as it works, so a kill in between leaves one missing. I'll keep the list (`~Vek~Temp`, its XMGL subfolder, `PackageStore`, `Temp\XMGL`) in one place. `OpenInstallation` creates whichever are absent, and `CreateSampleInstallation` uses the same helper before making `Projects`, `Modules` and `System\API`. That way the two cannot drift apart. The header comment on `OpenInstallation` should say both things it now does.

To test the sweep racing a creation, a test has to run code inside another step. I'll add a `Call` kind to `Injection`, holding a `std::function<void()>`, and an `InjectCall` setter. Every existing setter then needs the extra empty member. In `Intercept`, a call runs and then returns nothing, so the host function carries on. I copy the function before running it, because the call might clear or replace injections and destroy the entry it came from.

Tests should pin down several things:
- The source is gone after each take.
- A failed insert returns the file to its source and leaves nothing in the store.
- A missing work folder reappears on open.
- A leftover in a project's place is removed whether the sweep or the creation reaches it first.